The Lua 4 and Lua 5 syntax checkers need to hold up on input far outside the usual small scripts: several megabytes of code, raw random bytes, text decoded from broken UTF-8, and strings holding lone surrogate characters. For all of these a check must end with a plain verdict and a sensible line number, never a crash or a hang. This matters because editors and importers pass whatever users load straight to the checkers.

The existing tests only feed the checkers short, well-formed snippets, like the Lua5SyntaxChecker case that splits the message at the first line part. Nothing pins down what Check does with megabytes of source or with text that does not map cleanly onto bytes. A lone surrogate or a run of replacement characters has to survive conversion before the parser sees it, and CRLF line endings must not count twice toward the reported line. Whether the checkers themselves need hardening for this still needs a look at their conversion and line-mapping code. I want a test that states the contract first.

I build about 4 MiB of valid assignments with Cyrillic text and CRLF endings, and both checkers must accept it. Adding "x = =" on the last line must make Lua 4 reject it, reporting the line count of newlines plus one. For garbage I use 1 MiB from a fixed-seed linear congruential generator so runs repeat exactly. I pass it through the byte-level entry point, since a QString would already have replaced bad bytes. Both checkers must reject it, and Lua 4 must report a line of at least 1. Broken UTF-8 inside a string literal and a lone 0xD800 inside a comment are valid Lua once decoded, so both checks must return true.